The built-in pictures are described twice: the asset header has its own enum with separate "Sharp" entries and the icon, and the form code keeps its own image enum plus switches that map one to the other and say which pictures have a double-resolution copy. Adding or renaming a picture means editing several places that can drift apart. There should be one list of pictures, and the sharp copy should be a resolution choice on a picture rather than a separate picture. The icon should be handled apart from the scene pictures.

Today BuiltInPicture lists Blank, ObservedOrbit, Info, Tip, InfoSharp, TipSharp and Icon. BuiltInPicturePath switches over them to a Latin-1 path, and the layout code translates BuiltInImage into it with ResourceOf and SharpResourceOf. I want the form's list to be the single source. Each entry gives a file stem and whether it has a sharp copy, which FileOf returns. The path is then built from the stem, with "@2x.png" used only when resolution is 2 and the picture has a sharp copy. A picture without one gives its plain file. That fallback keeps callers from having to check first.

The icon does not belong in that list. It is not drawn into the scene, and unlike the others its PNG is a 16-colour palette. So it gets its own AppIconPath and LoadAppIcon. Both loaders share the RGB32 conversion. Returning QString removes the fromLatin1 calls at each call site. The layout code and TImage::SetSharpPicture probably need to take the form's enum now. In the tests, the sharp rows should become Info and Tip at resolution 2, every picture row should be stored as RGB32, and a separate icon test should check 32 by 32 and at most 16 palette colours.